Methods can currently be written two ways: as a hand-written C++ body function passed to the run, or as a statement stream interpreted by the engine. We want every procedure to be a statement stream, so the body-function path and its helpers can go and the engine has one place that defines what a method does. The host-operation tests still build their procedures as C++ functions. They need to express the same procedures as statements: register an abort method, then abort with a message, and read the action value as a long into a declared long local.

Today this test fixture's `runBody` takes a `MethodBody` function pointer and passes it to `dtm::forms::runMethod` along with a bare `MethodRow{.id = Id::std_Save}`. `registerThenAbort` calls `registerAbortMethod`, `putInt`, `abortWithMessage` and then `saveValues` directly on the `MethodRun`. The last call is never reached. `actionLongToLocals` builds a two-element `DDLong` array from `actionLongValue()` and 9. It then passes a variant pointing at the first element as the `var_id` local to `displayMessage`.

`MethodRow` already has room for a statement stream and its locals, which run when no body function is given. Keeping both means two ways to describe a procedure, two ways to hand locals over, and extra overloads on `MethodRun` for the initializer-list form. I am removing the body pointer from `MethodRow` and from `runMethod`'s signature. `runMethod` will always interpret `row.steps`, so this fixture becomes `runSteps`. It takes a span of steps, a span of locals, and the suppress flag, and puts both spans into the row. The obvious alternative is to keep `MethodBody` as an escape hatch for tests. That would preserve exactly the path being retired, so the tests have to speak the stream form.

The abort procedure translates step for step into a constexpr array: register the abort method, put 1 into `CommError_Delay_Write`, abort with "Stop |de|Halt", then a save that must never run. This needs stream operations for registering an abort method and aborting with a message. If they don't exist yet in the procedure vocabulary, they have to be added there. The action-value case is different. A stream local is declared by kind, and I don't see a way to declare an identifier array. I am narrowing the test to a single `LocalKind::Long` local named `var_id`, assigned from the action long before the "Ids" message. The test name and the file's header comment change to match. The expected transcript for that test probably needs a look, because the locals handed over now come from the declared local rather than an array pointer.

Other call sites move with this. The host-items protocol test becomes a stream with declared locals. The hostile-host abort test uses a one-step stream that aborts at once. `MethodRun` loses the `Locals`-taking overloads and `handOverLocals`, and `execMethod`'s use of the row still needs checking. Every caller of `runMethod` must drop the body argument.

The tests should pin down several things. With `suppressAbort` both false and true, and with `abortAtCheck` set, the abort run returns -2. Its transcript must show `registerAbortMethod meth_abort`, the put, and the abort message with no abort check after it, and no `saveValues`. With the action value scripted to -70000, the second run returns 0, and the message step passes `var_id` through the method's locals. Both tests reset the scripted host state afterward so later tests are unaffected.